The cascade calculator's core header still depends on Qt strings and knows about the page's widgets. It counts the Edit1 .. Edit24 fields, decodes field Tags, and its compute call hands back formatted display texts. The cascade arithmetic (gain sum, output IP3, Friis) should be usable and testable purely as numbers, with no Qt string type and no knowledge of which edit field shows what. The calculator page should own the field layout, the tag rules and the two-decimal texts, and what the page shows must stay exactly the same.

Today the cascade header includes QString and defines kCascadeFieldCount, CascadeFieldPlace with DecodeCascadeTag, CascadeFieldIndex and CascadeFieldTexts. ComputeCascade runs an internal ComputeTotals and then builds the 24 texts. Those texts cover four per stage from the stage values, and four totals taken from the LastStage stage. When no stage is enabled, the totals become "-" and totalsEnabled is cleared. That puts widget concerns in the model: Tag arithmetic of 16 × stage + row, the Edit1 .. Edit20 ordering and FormatValue with fvFromDb all live in the calculation unit. It also pulls in engvalue.h. Because of that, a plain test of the arithmetic has to go through strings.

I'll make ComputeCascade return void and do only the totals. The present ComputeTotals body moves up and takes that name. It already returns early when EnabledStages is empty, so I document that nothing is computed with no stage enabled. The header keeps only CascadeState, the stage and row enums, StoreStageValue, SetStageEnabled and ComputeCascade. It drops QString and swaps in <cstddef>, with std::size_t in the stage() accessors now that Qt no longer brings size_t in.

Everything about fields goes to the calculator page header and source. That covers kCascadeFieldCount, CascadeFieldPlace, DecodeCascadeTag, CascadeFieldIndex and CascadeFieldTexts. It also gets a CascadeTexts function that formats from a const state, plus a ComputeCascadeTexts helper that computes and then formats. DrawCascade then calls the helper, so its setText loop and total-field handling need no change. I could instead keep a text-returning wrapper in the cascade unit next to a pure compute. That would leave the Qt dependency where I'm trying to remove it, so I don't take it. The formatting logic moves over unchanged: same FormatValue calls, the trailing blank of the noise-factor form, the "-" and disabled totals when nothing is ticked. I still need to check for any other caller of the old ComputeCascade return value, and for any includer of the cascade header that relied on it for QString or the removed names. Those now have to include the page header.

There are two edge cases. First, with no stage enabled, ComputeCascade leaves the totals untouched and CascadeTexts must still show "-". Second, totals of stages that are not enabled keep their earlier values. The displayed totals come from LastStage, so an unticked trailing stage doesn't leak stale numbers.

Tests move to the page test, which gets the page header. Tag decoding should pin the wrap at 8 for both stage and row, and tag 2 decoding to stage 0 for a total field. The total-text cases should build chains through StoreStageValue and SetStageEnabled and check the four formatted totals. They should cover the start values, two stages with the rest unticked, and a chain starting at stage 2 so that FirstStage is honoured. That keeps the displayed strings identical to before.